The amount-entry key filter talks to its callers through the global shared state. Callers put the field text, caret and key into it, call the filter, then read the results back. The savings-interest dialog even changes the global decimal-point setting for a moment to force a comma. The shared state also still holds record buffers that queries leave filled with the last booking read. I want the filter to be a plain function of its inputs, so it can be reused and tested without hidden globals, and I want those leftover hand-over fields gone.

Today kpress() takes text, caret and key from zustand() and picks '.' or ',' from z.dezimalpunkt. It writes its verdict back into the same fields, with a zeroed key meaning "swallowed". Every caller has to stage that state first. The test helper gefiltert copies three values in and three out. kpress1 in the savings-interest code saves dezimalpunkt, forces it to 0, calls kpress() and restores it. That works only as long as nothing in between reads the setting, and it means the filter's real inputs never appear in its signature.

I want to move the filter next to the other shared helpers and have it take a small value of text, caret and key, plus the decimal-point choice, and return the changed value. The backspace constant moves with it, since kpress1 still needs it. Then kpress1 passes 0 straight through instead of flipping the global, and gefiltert becomes a single call. The logic itself should not change. A separator typed left of the decimals cuts the whole part at the caret. Backspace right after the separator is swallowed. Digits overtype the two decimals. In the whole part, a digit at caret 8 or below ends it, and at caret 3 or 7 the caret skips the thousands separator. Further right the key is left to the box.

With no reader left, betragtext, betragcursor and betragtaste leave GemeinsamerZustand. I also drop datensatz and datensatzalt, so the query test stops checking the last record left behind. I still need to search for any other users of these fields. Tests should pin down the filter's outputs for both separators.